Several test files have lines that run well past the project's column limit. They hold long find_if lambdas, string literals, initializer lists and EXPECT_EQ calls with streamed messages. Some files also have their includes out of the usual grouping order. This makes side-by-side review awkward and creates noise whenever the formatter is run over these files. I want the extension tests, and the neighbouring game page, game export and function library dialog tests, brought into line with the formatter's output. Test behaviour and expected values must not change. Only layout should change.

The extension test file works, but many of its lines are long. The lambda passed to std::find_if in Named sits on one line with the iterator arguments. The multi-section input given to Parse in SectionsJoinAndEveryLineEndCounts starts right after the opening parenthesis. The expected ExtensionInfoText string is on the same line as EXPECT_EQ. The range-for loops over the file names, the (file, enabled) pairs and test::UnreadableFiles all carry their whole initializer on the header line. The rfind check streams ExtensionInfoText(*e) on the same long line. This is a layout problem, not a behaviour problem. The fix is to let the project's formatter style decide the breaks instead of hand-wrapping.

I keep every token the same and change only the whitespace and line breaks. The Named lambda moves to a continuation line aligned under the first argument. The Parse argument breaks after the parenthesis and keeps its two adjacent string literals as they are. That matters because the embedded \r, \n and \r\n sequences and the leading space in " [CODE]" are exactly what the test checks. Breaking between adjacent literals is fine, but breaking inside one would change the bytes. The expected info text, "NAME:ScreenShake\rAUTHOR: Ann\r\rDESCRIPTION: ..." stays one literal and simply drops to its own aligned line. The streamed << ExtensionInfoText(*e) message moves to a continuation line as well.

The range-for headers need care. Breaking after the colon keeps the braced list intact. The body of the file loop in ListsTexFilesAndMarksTheEnabledOnes has no braces. Its single WriteAll call must stay the only statement under the for after it is split over two lines. Reflowing cannot change that, but I want to be sure no stray semicolon or brace slips in. The structured bindings over std::pair and over UnreadableFiles keep their binding names, and kMaxExtensionFileBytes just moves to an aligned continuation.

The same pass goes over the other test files so the tree is consistent. In the game page test, the blank line between the gtest include and sys/stat.h goes away. A long expected script literal is split into two adjacent literals at a space. The one-line if/else in the runs loop becomes braceless multi-line form. Like the extension file's WriteAll calls, its two branches are only re-laid out, so the flow stays identical. The game export test gets its Strings initializer, lambdas and case tables rewrapped. In the function library dialogs test, gtest moves up to sit right after the file's own header, ahead of the Qt includes. Including gtest earlier should not matter, but a build will confirm it.

Another option is to raise the column limit or to switch formatting off for these files. That would leave the tests out of step with the rest of the code and keep the noise coming back. Running the formatter once and accepting its output is cheaper to maintain.

No new test is needed. The check is that every test in these files still compiles and passes with the same assertions. I also want to confirm that no string literal's concatenated content changed, and that rerunning the formatter produces no further edits.